The test sources and some host-side sources do not follow the project's formatting style. Many lines run well past the column limit the formatter uses: long assertions, initializer tables, signatures and comments. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, and any automated format check fails. I want these files brought into the formatter's style, so that running it on them again changes nothing. Behaviour must not change: every test should still check exactly what it checks now, with the same literals and the same expected messages.

Right now this test file holds a lot of single lines of more than 100 characters. Examples are the `sparse` helper's signature, the `shapes` table in the matrix-multiply test, the long `EXPECT_EQ` on captured console text, the vector of edge values in the number-format test, the `modes` table with its struct declared on one line, and several `hostErrorId` assertions. The other files in the same pass show the same problem: one-line function bodies, unsorted includes and a one-line struct. The cause is simply that the code was written without running the formatter. The fix is to run it, not to rewrite anything by hand.

I let the formatter decide the layout and don't hand-wrap, because a hand-wrapped file would drift again on the next run. The wrapping it picks suggests a limit of probably 100 columns. Continuation lines align under the opening argument, so calls break wherever a line would pass the limit. Struct definitions expand to one declaration per line, and short function bodies no longer stay on one line. The nested conditional in the number-format test gets its `?` operands column-aligned. That looks odd at first, but it is the formatter's own choice, and fighting it with manual layout would defeat the purpose.

The edge cases are all in literals and comments, where reformatting could in principle change meaning. The UTF-8 test builds a string from `"a\xFF"` and `"b"` as two adjacent literals on purpose. Merged, `\xFFb` would read as one hex escape. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the byte sequence stays the same. The long catalog message is split into two adjacent `u"..."` literals, with the trailing space kept on the first piece. Concatenation gives back exactly "...and added 7 nonzero elements.", so the expectation is unchanged. The comment above the message catalog test is reflowed, leaving "counts." on its own line. That is harmless, though I may later reword it to fit on one line.

I also need to confirm that nothing semantic moves in the tables. The `shapes` array still holds the same seven triples in the same order, and the edge-value vector keeps its 22 entries in order before the negation loop doubles them. The `modes` array keeps its ten entries with the same notation, precision, conversion and count. The `kxArrayPtr` declaration with three initializers just wraps, keeping the declarators in the same order. The `<<` stream continuation on the `dladdr` check and on the `ASSERT_EQ` in the number-format loop stays attached to the same assertion.

Beyond this file, the same formatter pass touches the solver test file (comment wrap, include order, a helper body), the array implementation's accessor functions, the console stream's padding and `operator<<(double)` code, and the matrix test's `Case` struct. All of these are whitespace or ordering changes only. The one thing to look at more closely is the include reorder. Moving `tests/support/host_guard.hpp` after `support/lapack.hpp` only matters if one header silently depends on the other being included first. That is worth a build to check, but it is probably fine.

For verification there is no new behaviour to test. The existing suites are the check: they must build and pass with identical expectations. After that, running the formatter over the touched files should produce no further changes. Together those two results show the change is layout-only.